BeginDoubleBuffer ignores its hardware argument: buffering always happens in a system-memory back buffer that is copied into the window at each Flip, even when the display adapter could double-buffer the window itself or could hold the back buffer in video memory. Hardware brushes selected as an output target are also never prepared, so drawing into their mask or alpha channel cannot work. When hardware is asked for, the adapter's own buffering or a video-memory back buffer should be used. Flip and EndDoubleBuffer should follow whichever path was taken, and the refusals should stay consistent.

Right now CmdBeginDoubleBuffer reads the hardware flag and then discards it with a void cast, under a comment saying the adapter's double-buffer hooks aren't available yet. It always calls AllocBackBuffer and allocates a plain bitmap with flags 0. It sets videoBackBuffer to 0 and points drawBitmap at the back buffer. CmdFlip always copies the back buffer, waits for vblank when sync is set, and flips. EndDoubleBufferCore already skips its blit when adapterDoubleBuffer is set, but nothing ever sets that field. PrepareOutputTarget only handles non-video brushes and leaves video ones alone. SelectOutputDevice checks the needed flag with BrushVideoBitmapFlags. I'm moving that check onto AdapterSupportedBitmapFlags from the platform header so the display code asks one source about bitmap flags.

With the display side now providing AdapterDoubleBuffers, AdapterBeginDoubleBuffer, AdapterEndDoubleBuffer and AdapterFlip, I can use two hardware paths. If hardware is requested and the adapter double-buffers windows, I don't allocate a back buffer at all. Drawing keeps going into the display, and the adapter shows it at each flip. That path refuses satellite displays (d->callbacks) with ERR_SATELLITE and needs a windowHandle, otherwise ERR_CLOSEDDISPLAY. It hands any refusal from the adapter back to the caller, then sets both adapterDoubleBuffer and doubleBuffer. CmdFlip sends these displays straight to AdapterFlip with the sync value, and EndDoubleBufferCore calls AdapterEndDoubleBuffer instead of blitting.

The other path applies when the adapter doesn't buffer windows but reports bitmap flag 8. Then the back buffer becomes a video bitmap, except while the video recorder is active, since the recorder reads the pixels. videoBackBuffer then reflects whether the allocated bitmap really came back as video, not whether I asked for one, because the adapter may still return a plain bitmap. outputVideo follows it, so PrepareOutputTarget fetches the brush with BRUSH_HARDWARE. The adapter path also keeps its bgpic check before branching, so a display without a background bitmap still fails with ERR_BITMAP on both paths.

One consequence of the adapter path is that outputKind stays OBJECT_DISPLAY while buffering is active. That is probably why a second BeginDoubleBuffer would slip through beginRefusal today. I'm adding an OBJECT_DISPLAY case that returns ERR_ENDDOUBLEBUFFER when doubleBuffer is set and otherwise falls through with a break, as the display case presumably did before. The existing test pins the order of refusals, so this case must not change the answer for any other output kind.

For video brushes in PrepareOutputTarget, the mask or alpha lives inside the bitmap's pixels, so I shouldn't allocate a separate mask or alpha channel as the system-memory branch does. Instead I ask the adapter to get the bitmap ready with PrepareVideoBitmap and return its error. I considered forcing video brushes through the software preparation, but that would put a mask beside pixels the adapter already owns.

Tests should run the display on a hardware-capable test adapter that makes video bitmaps and can be told which flags to grant. They should check the following. BeginDoubleBuffer with hardware hands buffering to the adapter, counting begin, flip and end calls, and a second begin is refused. When the adapter doesn't double-buffer, a video back buffer is used only if flag 8 is granted. Flip reaches the window only at flip time. Selecting a video brush's mask or alpha is refused without the needed flag and prepared by the adapter when the flag is granted.